A turtle can only ever look like the built-in arrow, drawn from its heading in the pen colour. It cannot wear an image, the shape property reads as [], and there is no way to pick a frame or a step within a frame of a multi-frame image. There is also no key colour that is drawn in the pen colour. Scripts also cannot stamp an arbitrary picture at the turtle or capture a piece of the background around it as a picture. These are needed for sprite-style animation and for copying drawings. Hit testing and overlap should follow the worn image's transparent pixels.

Today the turtle's look is hard-wired. `rebuildShape` draws a four-point arrow rotated by `m_heading` and scaled by `m_shapeScale` into two cached bitmaps, `m_shapePicture` and `m_shapeMask`. It redraws them lazily when `m_shapeStale` is set. `setShapeScale` derives `m_halfX`/`m_halfY` from ten times the scale, clamped to 1024, and `rectAt` builds the box from those halves. `drawOn` copies masked pixels by hand, and `hit` reads the mask. None of this can carry an image with frames, a hot spot, or a key colour, so the arrow-specific cache has to go rather than be extended.

I will hand the whole look to a single shape graphic member, `m_shape`, from the new shape_graphic header. It knows its image, frames and steps, scale, key colour, whether frames follow the heading, and its own box through `rectAt`. The built-in turtle becomes just another image, so there is no special path for it. `drawOn` clips a `Canvas` to the visible area, which is the clip cut by the target bounds and by `m_shownRange`. It returns early when that misses the turtle's box, and otherwise asks the shape to draw. `hit` delegates to the shape after the existing rectangle, shown-range and transparent-click checks.

Every mutation now goes through one template, `changeShape`. For a hidden turtle, or one without a surface, it takes only the shape lock, applies the change, and recomputes `m_rect`. The old hidden path skipped the rectangle update when nothing moved and deferred the rebuild, and that laziness no longer fits. For a shown turtle it takes the background lock and then the shape lock, records the old and new rectangles, and invalidates their union, so a paint sees the old look or the new one. `lookChanged` keeps a cheap exit for a hidden turtle whose frame does not follow the heading. Otherwise it tells the shape the heading changed. `setFrameMode` now passes free frames and the heading to the shape instead of re-setting the heading. The getters take the shape lock. `rectAt` does not lock, because its callers already hold the lock. The key colour is masked with `kRgbMask` before it is stored.

`stampPicture` builds a throwaway graphic from the picture and gives it the turtle's scale, read under the shape lock. It draws the graphic onto the background at the rounded position under the background lock, then invalidates that rectangle. A picture without colour is ignored. `capture` orders the corners about the rounded position, and a zero width or height reaches to the right or bottom edge. Both sides are checked against `kMaxImageSide` before allocating, raising erMinMax. The capture is filled with the background colour so pixels beyond the surface are defined, and only the overlap is copied. With `transparent`, pixels matching the background colour under `kRgbMask` become white in the mask. The hot spot is the position within the box.

Outside this file, the header loses the scale halves and the cached bitmaps and declares the new accessors. The property table gains shape, frame, frameitem and shapecolour, numbered from 1 with `any` choosing at random, and `turtlestate` probably needs to report the real shape instead of [].

Tests should pin down the following. Hit testing with an 11 x 11 disc image must miss the transparent box corners unless transparent click is on, and overlap checks need to use the same disc. A hidden turtle's rectangle must follow a shape or scale change. The capture cases to cover are a zero width, an oversized side raising erMinMax, and transparent background pixels. A stamped picture must land with its hot spot on the position.